The loading tests start the viewer more often than they need to. The check that a text beyond 200 pages is cut to 200 with a warning lives in its own test, which runs the program twice and clears the program folder in between. Yet the page-layout test already loads a batch of texts in one run and compares the page count of each. Fold the 200-page limit into that batch so it costs no extra start-up, keep the warning checked word for word, and clear away test-helper code that nothing uses any more.

Today LaysLinesOutInPagesOf65 builds one script that loads a list of texts, each followed by a "state" command. It runs that script once and compares the "pages" field of every state line with the expected count from a small Case struct. TextBeyond200PagesIsDroppedWithAWord works differently. It runs a 13000-line text and expects no message. Then it calls FreshProgramFolder, runs a 13001-line text, and expects 200 pages, exactly one Programador warning, and line 65 of page 200 in the cache reading "Line 13000". That makes two more launches and a folder wipe for something the table-driven test could cover.

The page limit is just another row in the table. NumberedLines(13000) should give "200" and NumberedLines(13001) should also give "200". I add both rows and rename the test to LaysLinesOutInPagesOf65UpTo200. The Case struct only pairs a text with a string, so a std::pair does the job and the two field names become first and second. I keep the output of Run in a local instead of passing it straight to Matching, because I need it twice: once for the state lines and once for the messages.

The harder part is keeping the two message claims from the old test. Exactly 200 pages must stay silent, and 201 must warn once. Because every text now loads in the same run, I check that the whole run produces exactly one message line, the "El texto tiene más de 200 páginas: el resto no se ha cargado ... [warning]" text. That covers both rows together, and it also claims that no other row in the table warns. That includes the empty text, the lone carriage returns, the 0x1A cutoff, and the last case with the ten-million-character line and UTF-8. I believe those already load quietly. If any of them does emit a message, the single-element vector comparison will show it clearly.

One thing I lose is the check of "Line 13000" at page 200, line 65. ReadCache reflects only the last text loaded, and the last row is still the long-line and UTF-8 case that the later Line checks depend on, so I can't read the 13000-line text's slots after the run. I accept that. The pages count of 200 for both large rows, plus the 65-lines-per-page layout checked on the last text, still pin the behaviour closely. The test comment now names the 200-page cut-off. It drops the note about the last text's slots, because the lines-cut-at-113 and Windows-1252 part still says what the cache checks look at.

In the shared fixture header, RectOf appears to have no callers left, so I remove it along with the QRect include. I also drop the explicit map, string and vector includes. The header probably still gets them through its other includes, but that needs a check so the fixture still compiles on its own. ProgramFilePath can build its path through folder.File("program/" + name), the same way ProgramFolderPath does, instead of joining strings by hand. FreshProgramFolder stays, because other tests may still use it.

Separately, the comment on PicturesBesideATextInADeepFolder is rewrapped. Its wording stays the same. What the merged test has to pin down is the count for every row, 200 for both large rows, and exactly one warning message with its full text across the whole run.